The editor screenshot tool opens every definition-type editor and dialog on a demo workspace and captures each one. It already covers the skeletal animation editor and the Mesh Terrain Window, but the Skeletal Model Set editor, which is now registered as a tag editor, is missing. Its window and its shadows, attachments and wind physics dialogs therefore have no screenshots for the documentation. The tool should build a believable model set in the demo workspace and capture the editor and those three dialogs alongside the other shots. That keeps the docs complete and lets regressions in the editor's layout show up.

Today the tool writes a demo tag file in write_editor_tags. The file holds a sprite, ground sprites and the "strd" Strider Animations. In main the tool walks a table of type/id/name shots and then handles the multi-dialog editors one at a time. The skeletal animation editor gets its dialogs through shoot_next_dialog, followed by a click on a control found by a skan_control constant. No "skmd" tag exists in the demo workspace, so the model editor has nothing to open.

First I need a model set whose content is worth a picture. An empty set would show blank lists and disabled controls. I would rather not hand-write model records, so I will reuse the real import path. test::grid_skl produces a skeleton export, read_skeleton_export reads it, and build_skeletal_model turns it into a ModelBuild, whose model I then pass to add_model. That route also gives each new model the same default probability the editor itself would assign. I make two models of different grid sizes, "Ogre Chief" and "Ogre Runt", so the model list has more than one entry. The set's animation field gets "walk". This follows how the ground sprite demo fills in enough fields to look realistic.

On the first model I set the texture stack to "flam" and build its collision tree with build_collision. I also turn bone 1 into an attachment pointing at "trch". That way the attachments dialog and the collision details show real data. I discard the refusal string on purpose, because this is demo data and the image is still useful if the tree is refused.

The edge cases are guarded. If build_skeletal_model returns no model, I skip that entry rather than dereference an empty optional. The chief-specific edits happen only when the set has at least one model. Indexing bones[1] assumes a grid skeleton has at least two bones. With sizes 6 and 4 that is probably true, but I should check grid_skl to confirm it. The set is saved with save_skmd_payload and added under "ogre".

For the shots, the plain editor view is one more row in the table: skmd/ogre/editor-skeletal-model. The dialogs follow the skan pattern. I open the form, then for each of skmd_control::kShadows, kAttachments and kWind I arm shoot_next_dialog with a name and the same 101 argument the other dialog shots use, click the button, and close the form at the end. The names are dialog-edit-shadows, dialog-attachments and dialog-wind-physics. This needs includes for collision_build, skl_import, skl_reader, skmd_edit and the skmd form header for the control ids. The header comment should also list the new editor.

Elsewhere the tag editor registry now calls register_skeletal_model_editor. Without that, shooter.open("skmd", ...) would have no form to open. The CLI's own new-model probability constant goes away in favour of the shared skmd_edit helpers. It is worth checking that add_model is the helper that sets the probability now. To verify, I run take-editor-screenshots.sh under Xvfb. All four new images should exist and show two models, a torch attachment and a non-empty shadows dialog. None of the existing shots should be renamed or lost.